The scale benchmark orders its control points with the old well-ordered-list routine, which returns a malloc'd array that must be freed by hand. It then gathers their coordinates in list order with a hand-written loop. That copy of the logic duplicates what the core library now offers. The benchmark should measure the same ordering and coordinate gathering that the program itself uses, so its timings stay representative. It should also fail loudly if the points cannot be ordered.

MeasureScale calls GetWellOderredList, which hands back a raw int array and the maximum through an out parameter. It then walks that array, reading each point as doubles and narrowing to floats into x, y and z before std::free. Nothing checks whether the ordering succeeded. The core library provides order_points in fit.h, which fills a std::vector<int>, reports max, and returns a status. It also provides list_order_coordinates, which writes the points in list order into one float buffer laid out as all x, then all y, then all z. The other benchmark file is moving to these helpers, and vtkMatrixSolver::Solve to list_order_coordinates. Keeping the old path here would time a different routine.

I will call order_points, and throw if its status is not Ok, since an unordered list would make everything after it meaningless. Then I will fill a 3·count buffer with list_order_coordinates and slice it into the three vectors the assembly code expects. The vector owns the list, so the free goes away. The include changes from well_ordered_list.h to fit.h. A test should pin down that the sliced x, y, z match the per-point values the old loop produced, and that "max" is still recorded.